Clicking the output button, or dropping a workbook on the main window, shows the header options dialog, and after it closes nothing else happens. No payslips are produced and the user gets no feedback. The run should carry on with the chosen workbook. If that fails, for example because the file does not exist, the user should see one message. It starts with "输出工资条失败：", names the workbook path, has the caption "信息提示" and belongs to the main window. This way a failed run is never silent.

At present the main window's run stops once the header options dialog closes and the dialog is destroyed. The tests record that: after the output button they expect no message boxes at all. In the drop test they expect a box only when the file is refused for its extension. Nothing actually opens the workbook, so the feature the buttons promise never happens. The new main window include, iniprofile.h, probably means the run reads the options the dialog saved before going on, but that still needs a look.

I want the run to continue into opening the workbook at the path in edtExcelPath. Any failure should go through the same message box path the window already uses, so the test's box capture sees it. The message is "输出工资条失败：" followed by details that include the path, with caption "信息提示" and the window as owner. Reporting the failure gives the user one clear message instead of nothing. The edit field keeps its text exactly as typed, surrounding spaces included, so the run must not write a cleaned-up path back into it. The message need only contain the path, so it does not matter here whether the path is trimmed first.

In the test environment the workbook never exists, so every run that gets past the dialog now ends in that one failure message. The output-button test should pin the message prefix, that it contains the path, the caption, the owner, and the unchanged edit text. In the drop test, a case that runs now expects one box starting with the failure prefix. A refused case still expects its own "拖放了无效的Excel文件！" message. Refused drops never open the dialog, so those cases stay at one box.